Printing to a PDF file can leave a damaged file with no sign that anything went wrong. When the disk fills up or the process reaches its file size limit partway through a job, the target file ends up cut short. If a good PDF was already there, it is overwritten with the broken one, and EndDoc still reports success. Two jobs writing to the same path can also mix their output.

The target should hold either the complete new document or exactly what it held before. A failed job should be reported with a reason the user can read.

Right now CreatePrinter points the QPrinter straight at the user's file. StartDoc checks whether that path can be written, and the first StartPage opens the painter, which creates the file. EndDoc returns 1 if QPainter::end() succeeds and -1 if not. The file is therefore written in place from the first byte. A job that fails midway has already destroyed the old contents.

The root cause is that Qt's PDF writer does not report failed writes, so end() gives no trustworthy signal. I also cannot reach the QFile to check its error state, because QPrinter owns it. The only evidence I have is the file itself. A PDF that Qt finished writing ends with startxref, an offset, and %%EOF. That offset must point at a table that begins "xref\n0 " followed by a count. Each table entry is 20 bytes, and byte 17 is 'n' for an object in use. Each in-use entry's offset must land on "i 0 obj", and the word "trailer" must follow the last entry. Bytes lost anywhere in the file will break one of these checks. Checking only the file size or only the tail would be weaker, and buffering the whole job in memory to write it myself would cost too much for large documents.

So each job writes to a temporary file made with mkstemp next to the target, so the final rename stays on one file system. At EndDoc I check the structure, fsync, and rename the temporary over the target. On any failure I unlink the temporary and record why: strerror for fsync or rename errors, or a "cut short" message when the structure check fails. That reason goes into a thread_local string, exposed as LastPrintError() and cleared by StartDoc. mkstemp creates the file with mode 0600, so I fchmod it. An existing target keeps its mode. A new file gets 0666 minus the umask, which I read by calling umask twice.

Several edge cases need care. The temporary is created only in the first StartPage, so a job with no pages still leaves nothing behind. If painter.begin fails, the temporary is removed. If the context is destroyed before EndDoc, the destructor unlinks the temporary. Because StartPage changes the printer's outputFileName to the temporary, StartDoc can no longer check outputFileName(). I keep the absolute target path, taken at creation time, in m_pdfTarget and check that instead. An empty m_pdfTarget also becomes the test for "this is a printer, not a file". For printer jobs, EndDoc keeps its current behaviour of returning based on end() alone.

A few other places need to change with this. The header should document the negative EndDoc return value and declare LastPrintError. The control's PrintDocument should show the message when printing fails and the error string is non-empty. Jobs that never started stay silent, as they are now. In the command-line host, SIGXFSZ would kill the process before any cleanup could run. That host needs to ignore the signal so an oversized write fails with EFBIG instead, letting the partial file be removed and the failure reported.

Tests should cover each of these outcomes:
- Under a small file size limit, EndDoc returns a negative value, an existing target is byte-for-byte unchanged, no dot-prefixed temporary is left in the folder, and LastPrintError is non-empty.
- A normal job replaces the target and keeps the old file's mode.
- A new file gets the umask-derived mode.
- A job with no pages creates nothing.
- Destroying the context mid-job leaves no temporary behind.
- A second job after a successful one still validates against the real target.